Restoring a large backup, or checking a chosen backup file before restoring, freezes the window. The integrity check reads every page of the file. Emptying a table, rebuilding its indexes and committing can each take far longer than one copy chunk, and during all of that the event loop never turns. The progress bar also sits still while indexes are rebuilt. Picking a pipe or a device as the backup file can hang the app.

The window should stay responsive through every long step, and the bar should advance through index rebuilding too. A file that is not a regular file should be refused at once, both when it is checked and when it is restored.

Today `CheckBackupFile` opens the backup read-only and runs `PRAGMA quick_check` through `db.scalar` on the calling thread. On a big file that is one long blocking call. In `Restorer`, the caller's `yield` hook fires only between row chunks in `copyTable`. Three other steps run as plain `exec`: the `DELETE FROM main.<table>` per category, the `CREATE INDEX` statements replayed after the copy, and the final `tx.commit()`. Each of these can touch a whole table or flush the whole cache. The UI stalls in exactly the steps that do the most I/O.

SQLite gives no way to split a single DELETE or a single index build into chunks. So I want to run those statements on another thread while the calling thread keeps calling `yield` on a timer. The helpers `RunBeside` and `ExecBeside` are made for that, with the interval taken from `options.yieldEveryMs`. While the connection is lent out, `SqliteDb` refuses other use of it and reports the "数据库正在维护" text. A re-entrant save from the event loop then fails cleanly instead of racing. The quick check works the same way. The connection belongs to `CheckBackupFile` alone, so I step a raw statement on `db.handle()` beside the loop and compare the resulting verdict with "ok". An empty verdict, whether from a failed open or a failed prepare, counts as damaged. For the commit, `SqliteDb::commit` accepts a runner, so I pass one that runs COMMIT through `ExecBeside`. ROLLBACK on failure then still runs on the owning thread.

For progress, the bar now has to cover index building. I make each row worth two units for the copy and one more unit per index that is made afterwards. I base that on an index taking about half the time of the copy. `copyTable` gets the index count and reports the row count back. After each index I show `rows * (3 + i)` of `rows * (2 + made.size())`, and skip that when the table is empty. The update logic moves into a `show` helper, so it still reports only values greater than before. The `where` parameter of `copyTable` goes away, because nothing passes it any more. That simplifies both prepared statements and the count.

For pipes and devices, I add `isRegularFile`, which uses `stat` and so follows links, and I call it before anything opens the file. In `CheckBackupFile` it comes after the live-store comparison and returns BadFormat with its own message. In `RestoreStore` it fails with `kBadBackup`, because the file could change between the check and the restore. `CheckStoreFile` reads the header, so a FIFO would block there, and the test has to come first.

The header needs new defaulted `yield` and `yieldEveryMs` parameters on `CheckBackupFile`. `RestoreOptions` needs `yieldEveryMs`. The dialog that calls the check should probably pass its event-loop hook, which I still need to look at.

Tests should pin down several things. The progress values for a single category should come out as rows first, then one step per index. For the send table with three indexes, I expect 34, 46, 64, 82, 100. Restore and check together should turn the hook often enough. The measure should be counted file operations on the calling thread rather than wall time, against a store whose DELETE alone exceeds the budget, and the restored data should match. A FIFO handed to either function should be refused without blocking.